Every bare word the tokenizer emits is lower-cased into a small fixed buffer just so it can be looked up in the contraction table, and nearly all of those lookups miss. That copy is pure overhead on the hot path of tokenizing any text. I want word-list lookups to match regardless of the case of ASCII letters directly on the original text, with no lower-cased copy. Contractions written as "Don't", "DON'T" or "don't" must still be recognized and split exactly as they are today, and words that are not contractions must still produce plain word tokens.

Right now `emitBareWord` calls `ShortKey::lowered` on the word's slice before handing it to `findContraction`. `lowered` builds a `ShortKey` by pushing `asciiLower` of each character, but only when the slice is at most `kCapacity` characters; otherwise it leaves the key empty. `WordSet::indexOf` then rejects empty keys and keys longer than `longest_`, hashes the key with `slotOf`, and probes with exact `string_view` equality. So every word of at most `kCapacity` characters pays for a copy and a per-character lower-casing, even though the comment above `WordSet` already says nearly every lookup fails after one probe. The copy probably costs more than the lookup.

I'd rather push case-insensitivity into `WordSet` itself than keep a lowering step at the call site. The stored words are lower-case, so only the incoming key needs folding, and that can happen lazily. `slotOf` reads just three bytes, the first, middle and last, so folding those through `asciiLower` is nearly free. The probe comparison becomes a length check followed by a loop comparing each stored byte against `asciiLower` of the key's byte. A mismatch in length, which is the common case on a collision, exits at once. This also means callers can pass any slice of the source text unchanged, so `findContraction` just takes the word.

The alternative the code suggests is keeping `ShortKey::lowered` and making it cheaper. But it would still copy, and it carries the odd rule that keys over the capacity turn into empty keys. With the folding inside the set, long words are rejected by the existing `key.size() > longest_` check instead. A word longer than the longest contraction still misses, so that behaviour doesn't change. Since `lowered` has no purpose once lookups fold case, I'll remove it. Any other caller of it, perhaps lookups against `kUnits` or similar sets, needs checking and converting to pass the raw slice.

One constraint is that `slotOf` and the comparison run at compile time when the sets are built as `constexpr`, so `asciiLower` has to become `constexpr`. At construction the stored words are hashed through the same `slotOf`. Because they are lower-case, folding them is the identity, so their slots stay where a folded lookup key will land. That only holds if every word in every set really is lower-case ASCII in its letters. If a set contained an upper-case entry, it would hash consistently but could never compare equal. That invariant needs to be stated, or checked when a set is built.

Non-ASCII bytes pass through `asciiLower` untouched. Multi-byte UTF-8 apostrophes such as U+2019 inside contraction keys still compare byte for byte, and only A–Z fold. This matches what `lowered` did, since it also used `asciiLower`. The empty-key guard still protects `slotOf` from indexing into an empty view.

Tests should check that "don't", "Don't" and "DON'T" all split into the same pieces with the right offsets into the original text. They should check that a contraction written with a typographic apostrophe and mixed case still splits. They should check that a word longer than 16 characters, and one longer than any contraction, comes out as a single word token. For the sets themselves, a lookup of an upper-case spelling should return the same index as the lower-case one, and a same-length word that differs in one letter should return -1.